When loading a saved figure fails validation (a bad flags value, a colour outside 1–6, coordinates beyond the allowed range, or a triangle rotation outside 0–5), the figure is left holding the bad values it just read. A rejected load should leave the piece exactly as it was beforehand, so callers can fall back to the previous state without inheriting garbage.

Right now RFigure::LoadTree assigns x, y, flags and color straight from config.GetInt and only then checks them. If flags has bits outside all_flags, color is outside 1–6, or a coordinate is beyond max_coordinate, it returns false, but the members already hold the rejected values. RTriangleFigure::LoadExtra has the same flaw with rotation: it writes first and checks after. So any caller that treats false as "nothing changed" is working with a corrupted figure. The fix is to read into local values, run the same checks on those, and commit to the members only when all of them pass. I keep the current members as the GetInt defaults, so a missing key still means "unchanged". The ColorCycle branch that follows must read the committed flags, which it will because the assignment comes first.

This does not make the whole tree atomic. Children are loaded before the parent, and LoadExtra runs before the base fields, so an earlier success can still stick when a later check fails. Only the values read in the step whose check fails are protected. A test should set valid values, load a config with an out-of-range color, an illegal flag bit, an oversized coordinate, and a rotation of 6 or −1, and confirm that false comes back and the old values are unchanged.